The sources are formatted inconsistently. Case labels sit flush with their `switch` in some places. Short one-statement functions and lambdas are broken over several lines. Expressions wrap early at a narrow width that no longer matches how the rest of the project is written. The wanted outcome is a single agreed formatting style applied across the tree: indented case labels, short cases and bodies kept on one line, and a wider line limit. Then reviews stop catching whitespace noise and an automatic format check can pass cleanly. Behaviour must not change at all.

The JSONPath evaluator works correctly, but its layout follows an older, narrower style. Every `switch` in `select`, `logical`, `value` and `call_value` puts its `case` labels at the same indentation as the `switch` keyword. Trivial cases such as `case Expr::Kind::Not:` followed by a single `return` take two lines. The `clamp` lambda inside `select_slice` is split over three lines even though it is one short expression. The same pattern appears in the parser (`peek`, `position_of`, `function_result_type`), the selector struct's trailing comments, the decoder and the date formatting.

I am choosing to reformat everything mechanically to the new style rather than hand-edit a few functions. Partial fixes would leave the tree half in one style and half in the other. The next person to touch a file would then produce a noisy reformat mixed in with a real change. In this file that means indenting case labels one level inside the `switch`. Cases whose body is one statement go on the label's line. Multi-statement cases and braced blocks stay as they are, one level deeper. `Compare`, `Length` and `Value` open a block to scope their locals, so they keep their braces and line breaks. Nothing gets collapsed that would hide a declaration.

The wider line limit is what lets `clamp` and the short members fit on one line. It is probably 120 columns, since the longest joined lines here come close to that. It also moves wrap points elsewhere. In the parser the `singular_form` condition rebalances across its lines. The long out-of-range message is re-broken, but its two adjacent string literals concatenate to the same text. In the decoder the ternaries for the `u32` range check break before both `?` and `:` instead of only before `:`.

The edge cases are things a formatter could subtly disturb. The fallthrough grouping of `Function::Match` and `Function::Search` must stay intact, with `Search` carrying the `break`. The same holds for `Length`, `Count` and `Value` in `function_result_type`. The trailing comment on `case Expr::Kind::Literal: break;` must stay attached to that case. The switches in `logical` and `call_value` are followed by an explicit `return false` or `return Value::nothing()`, and that fallback has to remain after the closing brace. `default: return Value::nothing();` in `value` must keep its position. Comment realignment in the `Selector` struct is whitespace only; the members and their initializers do not move.

No logic is touched. I should still confirm that every token sequence is identical before and after, with only whitespace and line breaks differing. A careful look at the `u32` `fits` expression in the decoder is worthwhile because its operator precedence is easy to misread once rewrapped. The other files in the tree need the same pass so the style is uniform. Any files not yet reformatted probably still need it, and that needs checking.

For testing, the existing evaluator, parser and decoder tests should pass unchanged, since the behaviour is meant to be identical. The useful new check is a formatting gate. Running the formatter in check mode over the sources should report no differences, and running it a second time should be a no-op, which proves the chosen settings are stable and idempotent.